The benchmark file does not follow the project's usual C++ formatting, while other files in the tree are being brought into line at the same time. Some of its lines run past the column limit, and some are wrapped where the formatter would keep them whole or split them another way. The most visible case is the graphics benchmark registrations, which pack all their argument sets onto one long chained line. The file should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

Right now the benchmark file is hand-wrapped in a few places that the formatter would lay out differently. In BM_ForwardTransform, the nested loop that copies photo_bytes into planes.row(0, r) puts the inner for and its assignment on one long line. In BM_PixelStage, the make_image call breaks the argument list and aligns it under the opening parenthesis. The formatter would instead break after the equals sign and keep every argument on one indented line. The two BM_PixelStage<GraphicsEngine, ...> registrations chain four Args calls and a Name call onto a single continuation line.

The need is consistency with the formatter, not any behaviour. The other files going with this show the same pattern. A test fixture initializer gets rewrapped. Trailing comment alignment in a Values table changes. A double blank line disappears. Long declarations such as read_image_parameters are joined onto one line where they now fit, and decode_into is rewrapped so more of its parameters fit on its first line. So the column limit is probably wider than these lines were written for, and chains of calls are broken one per line once they overflow.

I will apply the formatter's layout rather than pick my own breaks, because a hand-chosen wrap would just be undone on the next format run. Where a registration overflows, every ->Args and ->Name goes on its own line. The inner loop body moves to its own indented line under the for. The shorter wavelet registrations fit within the limit, so they stay on single lines. Forcing them into the same broken shape as the graphics ones would fight the tool.

Nothing changes in meaning. The copy into planes reads the same bytes index, image is built from the same make_image arguments, and the benchmark argument pairs and names are unchanged. The check that matters is that the file builds and that the formatter leaves it untouched when run again. It is also worth confirming that the benchmark list still reports the same names, such as BM_Graphics/forward and BM_Graphics/inverse, with the same argument sets.